The GDAL cross-check test for CityGML sheets is not reliable. It reads ogr2ogr's CSV output line by line and assumes a fixed column layout. It takes the gml_id to be the field after the geometry, and it does not handle quoted fields that contain commas or line breaks. The test also runs every sheet through GDAL, including CityGML 3.0 samples, and the installed GDAL cannot read their solids. I want the oracle to find the building id and geometry reliably, to cover only the sheets GDAL can actually read, and to report the number of sheets it really compared.

Right now `gdalBuildings` runs ogr2ogr to write the Building layer as a CSV with WKT geometry, then reads the file with `std::getline`. If a line starts with a quote, the code treats everything up to the next quote as the WKT. It then takes the field between the first and second commas of the remainder as the gml_id. That only works if the output has exactly that column order, if gml_id is really exposed as a column, and if no record spans several physical lines or carries commas inside quotes. Attribute values in real CityGML samples can easily break those assumptions. Nothing in the ogr2ogr command explicitly asks GDAL to expose gml_id, so the current code is relying on the driver's default.

So I want proper record parsing. I'll write a small CSV reader that works over the whole file text. It toggles a quoted state on `"`, splits fields on commas outside quotes, and ends records on CR or LF outside quotes, skipping empty records. That also covers CRLF endings, because the blank record between CR and LF gets dropped. The reader doesn't handle doubled quotes as escapes specially. Toggling twice just drops them, which is harmless for ids and WKT. To read the whole file I'll reuse `readAll`, which has to move above `gdalBuildings` because it's currently defined further down. Instead of guessing positions, I'll look up the header columns by name, "gml_id" and "WKT". I'll also pass `-oo EXPOSE_GML_ID=YES` so the gml_id column is guaranteed to be there. Matching by name is better than keeping positional logic and adding quote handling, because it survives changes in column order between GDAL versions and schemas.

A few edge cases need care. If ogr2ogr fails and the CSV is missing or empty, the count should be zero and the map empty, rather than dereferencing a header that doesn't exist. Using `.at(id)` on a record means a missing gml_id column throws, which surfaces as a test failure instead of silently mapping everything to one key. A record shorter than the WKT column gets an empty ring list. Count becomes the number of records minus the header, which keeps the old meaning of one building per data row.

Next is CityGML 3.0. The GDAL version in use (3.6) doesn't understand `gml:Shell` solids, so comparing those samples produces spurious mismatches. I'll skip any sheet whose text contains the CityGML 3.0 namespace URI. The parser tests already cover those files. A namespace string check is crude, but it's cheap and a 2.0 sheet wouldn't contain it. The file header comment should say the oracle covers CityGML 2.0 sheets only.

Because some sheets are now skipped, printing `sheets.size()` in the summary would overstate coverage. I'll keep a `sheetsRead` counter that only increments after the skip check and print that instead. The existing lower bounds stay as they are. One is on buildings seen, at least twice 166, noted as every demo building in both its LOD1 and LOD2 sheets plus the samples. The other is at least 166 footprints compared. Those demo numbers presumably come from 2.0 sheets, but I should confirm the demo packages aren't 3.0, or the bounds would start failing.

What the test pins down stays the same: per sheet, GDAL's id set equals the read plus rejected buildings, and footprint areas agree. The difference is that it now holds on quoted, multi-line CSV output and only for sheets GDAL can read.